Loading a large list file today shows nothing but the hourglass. The user cannot tell how far the load has come and cannot stop it. What is wanted is visible progress for long work, such as reading a big list, and a way to cancel it. A short load should show no extra window. While the progress shows, no other command should start. A cancelled load should leave the current list as it was.

The Desktop interface gives the logic a way to set the hourglass cursor, but nothing it can report progress through or ask about cancellation. LoadListFile reads the whole file with only the hourglass showing. It also clears the list before it reads unless MergeMode is set, so stopping partway would lose the old list. I want three calls on Desktop. BeginProgress takes a caption and label. Progress takes done and total as std::uint64_t, which needs cstdint, and returns false once the user has cancelled. EndProgress closes it. Done may pass total, because a file can grow while it is read. The window appears only after a while and is modal.

Every exit from the work must reach EndProgress, including throws and early returns. An RAII ProgressScope does that, non-copyable, so callers cannot miss it. LoadListFile then returns whether it finished or was cancelled. It clears the list only after the file has been read. On a failure it still keeps what was read before.

FakeDesktop must fail a test when Progress is called outside a Begin/End pair or when a Begin is nested inside another. It also needs a step at which it cancels. The Qt test should pin down several things: short work shows no window, a value past total is clamped to the maximum, long work shows a modal dialog, and a queued Cancel click is seen at the next step.